The warm-start file is read too loosely and written too leniently. If it holds text that is not a number, the reader quietly keeps whatever numbers came before it and warm-starts from a partial file. If a pipe, a device or a huge file sits under its name, the run can hang or exhaust memory. A warm file that cannot be opened for writing is reported, but the run carries on as if nothing went wrong. The reader should start cold, with a clear reason, whenever the file is not a clean list of numbers, a regular file, and of reasonable size. A warm file that cannot be written should fail the run, as any other output does.

Today READ_WARM_FILE opens warm.txt with fopen and loops fscanf("%lf\n") until a conversion fails or carried_count values are in hand. Several things follow from that. A stray word in the middle stops the loop silently, and the values read so far are used as if they were the file. Extra values past carried_count are ignored without a word. Whatever sits under the name is read: a FIFO blocks the run, and a character device never ends. The only checks afterwards are the isfinite test and the LARGEST_VALUE bound. On the write side, a failed open in WRITE_WARM_FILE calls STOP(1) and then returns, so a run that could not store its warm file still ends as a success.

For the read, I want the file taken whole and bounded before I parse anything. The cow list reader is moving to a shared routine in run/input_file.h, READ_INPUT_FILE. It reads only a regular file up to a size limit and returns the text, or says it could not open the file, or refuses it with a reason. Reusing that keeps the regular-file and size rules in one place instead of repeating stat logic here. A missing file keeps its old message and returns 0 (cold start, nothing alarming). A refused file goes to a small set_aside helper, which prints why warm.txt is put aside and returns 0. For the limit, the file is about 27,000 lines of at most 18 characters, roughly half a megabyte. I take 2u << 20 as LARGEST_WARM_FILE, so a file four times the expected size is already refused.

Parsing then runs over the text with strtod, tracking a line number for messages. I skip blanks (space, tab, CR, LF) and stop at the end of the text. Otherwise I convert one number, and reject the file if strtod consumed nothing or the number runs straight into a non-blank character. That catches "12x" as well as plain words, and an embedded NUL also fails, because strtod stops there and NUL is not blank. A number beyond carried_count is refused, with the count and the line named. A short file is still accepted as far as it goes, as before. But an empty or all-blank file now counts as set aside, "holds no values", rather than an empty warm start. Text like "nan" or "inf" parses under strtod, and the existing isfinite/LARGEST_VALUE check after the loop still rejects it.

I considered keeping fscanf and only adding checks around it. But fscanf still reads from whatever the name opens. Reading into a string first makes both the size bound and exact messages with line numbers straightforward.

For the write, STOP(1) followed by return becomes STOP(1) followed by END_RUN(1), so the failure unwinds the run like the other outputs. The header comment needs to say all of this: non-numeric text means a cold start, only a bounded regular file is read, and an unwritable warm.txt fails the run. The includes change as well. memory goes, since the unique_ptr is no longer used, and cstdlib, string and run/input_file.h come in. I should check that callers of WRITE_WARM_FILE are inside whatever catches END_RUN.

Tests should pin down several cases. A good file round-trips. A short file warm-starts from what it holds. An empty file, a file with a word on some line, and a file with "1.5abc" each start cold, and the message names the right line. A file with one value too many is refused. A file with nan or a value above 1e9 is still set aside. A file larger than the limit, and a FIFO named warm.txt, are refused without blocking. A missing file gives the plain "not read" path. On the write side, an unwritable warm.txt ends the run with a failure status.